In the report designer, double-clicking an object on the canvas does nothing. Users expect a double-click to open the object's text for editing. A formatted (rich) text should open in its editor. Any other object should put focus on its text field with the text selected. Today users have to find the property editor by hand.

Today the scene handles mouse release and arrow keys, but it has no double-click handling. A double-click falls through to the default QGraphicsScene behaviour. The scene should not open dialogs or reach into the property editor itself, because the window owns those. So I plan to override mouseDoubleClickEvent in TCenaDesigner to do three things: walk items(evento->scenePos()) for the first TItemObjeto, select only that object with Selecionar({ ref }), and emit a new EdicaoPedida signal. If no object is under the cursor, the event goes to the base class, so band clicks and other items keep their default handling.

The window connects to the signal and opens the editor. It checks that exactly one object is selected. A rich text that TFrmTextoRico::Editavel accepts goes to FormObjeto()->EditarTextoRico(). Everything else focuses and selects the text field. Selecting before emitting means the property form already shows the clicked object. The existing rich-text test should trigger the editor through a synthetic double-click at the item's centre, sent after clearSelection, and still get RTF back.